The test sound pack records every play it receives in a growing list, and tests reach into that list by index to check where and how a sound played. In long runs, such as periodic or looping ambients ticking over many frames or a chance test firing 200 plays, that history keeps growing and holds far more than any test needs. Tests only ever ask how many times a pack played and what the latest play looked like. The pack should keep just those two things, and every test that reads play history should check them instead.

Right now the stub pack returns its whole play list, and the tests use it three ways: the list's size as a play count, emptiness as "never played", and indexing (usually the first entry, sometimes the second) to read the position, looping flag and attenuation of a particular play. Nearly every index is really "the most recent play", because the tests play once and look, or play twice and check the second. Swapping the list for a counter plus a copy of the latest play record covers all of these without keeping an unbounded history. The counter should probably be 64-bit, since the helper that collects play times now stores the count in a uint64_t.

One test does need a real change. The attenuated one-shot test plays "step" twice, first with no position so it falls back to the owner at (1,0,2), then at an explicit spot (5,0,6), and afterwards checks both entries. Once only the last play is kept, the checks have to happen right after each play. I'll hold a reference to the "step" pack and loop over pairs of (position pointer, expected local). Inside the loop I play, then assert the last play's location, that it isn't looping and that it is attenuated. After the loop I check the count is 2. The unknown-name case still returns false, and the media recorder check at the end stays as it is.

For the chance test, the count is compared against the expected number of plays, cast to size_t as before. One edge case is reading the last play before anything has played. Every test checks the count first or plays before reading, so that case never comes up, but the stub should still return a harmless default. The other suites (object lookup, sound objects, character animation, character sounds, world props) need the same mechanical switch, which is already under way.